The Windows and Linux entry points each carry their own copy of the code that works out which folder a window starts on and what the working folder is. The two copies differ only in the root they fall back to. This logic should live once, in shared navigation code, so both platforms behave the same and any fix lands in one place.

Today the Windows `wWinMain` file and the Linux `RunWindow` file each define a local `StartFoldersOf`. Each one asks `platform::WorkingFolder()` and falls back to a hard-coded root when it fails: "C:\\" on Windows and "/" on Linux. Each then resolves the first folder argument, if there is one, with `platform::ResolvedFolder` into `asked`. Apart from that root, the bodies are identical. I am moving one version into the navigator source beside `StartFolders`, in the quorvane namespace, and passing the root in as a parameter. A preprocessor branch would hide the platform choice inside shared code. A parameter leaves that choice with the caller, which already knows its platform.

The navigator file now needs to include `platform/folder_arguments.h`, and both callers can drop that include. The header gets a declaration with the comment the Linux copy had about resolving symlinks so the folder tree can reach the start. Callers change to `quorvane::StartFoldersOf(folders, "/")` and `quorvane::StartFoldersOf(Arguments(), "C:\\")`. Only the first folder is used, and none leaves `asked` at its default, as before. A test should pin down that `asked` stays empty without arguments and that the working folder comes through. The fallback to `root` is hard to force, so it probably needs a faked working folder.